Each window's test file checks where every control stands and what order Tab visits them in. It does this with its own hand-typed list of positions and sizes and its own tab-order list. The same kind of table is repeated in the settings, main, about and other window tests. The facts are scattered and easy to let drift, and the checks are mixed in with behaviour tests that have nothing to do with layout. The settings window test should stop carrying placement and tab-order data. It should check only what is particular to it, while placement and tab order are covered in one shared place.

Today SettingsWindowTest::layout calls MisplacedControls with ten expected rectangles, among them Label1, txtPoolSize, Frame1, optImperial and optMetric. It then checks the Command1 caption and Label2's bold 13.5-point font. A separate tabOrderAndFocus slot loads and shows the window and waits for it to become active. It checks that focus starts on txtPoolSize, then walks TabOrder for four steps. The expected cycle is txtPoolSize, Command1, txtBleachStrength, optImperial and back to txtPoolSize. The comment in that slot notes that Qt gives the option group a single tab stop. The main and about window tests, and probably the pool-volume and saturation ones, have the same kind of table. That duplication is what makes these facts hard to keep consistent.

I'm moving placement and tab order into a table-driven test, tst_windowtables, and leaving a one-line comment pointing there. The rest of layout stays as it is, because the caption and the heading font are particular to this window and don't fit a geometry table. tabOrderAndFocus goes entirely. One part of it is the check that focus starts on txtPoolSize once the window is active. I have to make sure the shared test covers that as well, not just the tab cycle. Otherwise that check is lost. The option-group detail also needs carrying over: the shared data must list optImperial alone, not both radio buttons.

Once MisplacedControls and TabOrder are no longer called here, the windowchecks include can go. The box helper stays in use elsewhere in the class. The shared test should pin the same ten rectangles and the same five-entry tab cycle, including the wrap back to txtPoolSize. The other window tests get the same treatment in the same spirit.